The shared platform header still declares the Qt-backed dialog class and the desktop platform factory next to the platform abstractions. Code that only needs the abstractions should not see the concrete desktop wiring, so these declarations should leave this header.

Right now this header declares the `Platform` struct, `DesktopStorage`, and a tick-counter class built on `QElapsedTimer`. It also declares `QtDialogs`, which overrides `messageBox`, `messageDialog`, `openFile`, `saveFile` and `progress`, and `makeDesktopPlatform()`. That last one is documented as building a real desktop platform with system serial ports, Qt dialogs and the user's config folder. Any file that includes the header for the interfaces also gets the concrete dialog class and the factory. Probably that means tests and non-GUI code pick up a dependency on the real desktop setup they should not need.

I am removing only those two declarations. `Platform`, `DesktopStorage` and the timer class stay as they are. Every translation unit that defines `QtDialogs` or calls `makeDesktopPlatform` now needs the declarations from somewhere else, most likely a dedicated desktop header. I still need to find those places, probably the application entry point and the implementation file, and update their includes. The build is the main check. A test or fake platform should still compile while including only this header, with no reference to the Qt dialog implementation.